The run window has no way to fill in place names, to replace place names a photo already carries, or to take the time zone from the track. Today these are out of reach from the window, so users of the window cannot use them at all. The window should offer all three.

WindowRunOptions holds what the window passes to a run: the jobs count, which its comment says never changes the log or photos, and explain. The struct has a defaulted operator==, so three new bools, one per option, take part in comparison with no more work. Unlike jobs, they change the result, so they count as options in force. AnyOn probably has to report them, and its body still needs a look. Each bool gets a checkbox member beside cbExplain_, fed from it and back.

Replacing place names only makes sense when place names are filled in. So the replace box should probably be greyed out, or ignored, while the place names box is unchecked. In the zone code, the message for no track point within 14 hours gains a "Grund: " prefix. Tests should pin down that each box maps to its field, equality and AnyOn, and that replace is not applied without places.